Today a one-off bus request sits until the next tick, and a flow stop goes out only after the worker finishes whatever it is doing. During a long polling cycle, an operator's stop, pause, setpoint or scan can wait a noticeable time, and nothing moves while the adapter is away. A 0 to a controller's flow should shut the gas off before anything else. Requests made from any thread should be picked up as soon as the bus is free: at the start of a tick or between two exchanges of the polling cycle. A flow stop should still go out when the adapter is lost.

At present RequestServer owns its RequestBook and keeps two private flags. m_scanRequested is set by requestScan() and cleared inside serveScan(). m_stepsEnabled is set by setStepsEnabled() and cleared once no Step request is left. Callers reach the server through the worker's event queue, so a posted request is only looked at when serve() runs at the tick. A flow stop is a separate queued lambda that calls stopFlows directly. serve() returns at once when the link is lost. Because of all this, a stop waits for the whole current tick, including a poll of every controller.

The fix is to make the book the shared, thread-visible place where requests land, and to serve it whenever the bus is free. The book moves out of the server: DeviceThread owns it and passes it in by reference. The scan and step flags move into the book, as takeScan, stepsEnabled and disableStepsWhenNoneWait, so a request thread can set them without hopping onto the worker. Flow stops are also queued in the book. serveFlowStops drains them and emits flowsStopped with the unconfirmed addresses. serve() calls it before the lost-link check, so a stop still goes out while the adapter is away. After that check, a new serveZeros pass writes every pending zero, step or setpoint, before the scan and the ordinary order. A plain event-queue priority would not help, because the worker is busy inside the poll. The book has to be polled from within the cycle, which is why the poller gets a between-exchanges hook that calls serve when hasWork is true.

Edge cases come next. serveStep is pulled out so zeros and staged steps share one path. A staged 0 goes out even when steps are disabled. A zero may reach a controller that dropped offline but appeared in the last scan. Any other step to an unlisted device is simply finished. The zero and step loops check m_stopping. The class comment and DeviceThread's comment both need rewriting. The old book() accessor stays, but DeviceThread now uses m_book directly, and the flowsStopped signal has to be connected through. Postings that replace a pending setpoint still emit sig_setpointReplaced.

Tests should pin down several things. A flow stop posted mid-cycle is served before the next poll exchange, and it is served with the link lost. Zeros precede a pending scan. A nonzero step is skipped while steps are disabled, yet a 0 step is written. Steps get disabled once none wait. When the main timer is inactive, only flow stops are served outside ticks.